The preset browser ignores the plugin's visual theme. Its search field uses a plain default font rather than the app's light typeface. Its button layout also uses a hard-coded scale instead of the shared layout unit. The browser should match the rest of the UI's typography and scaling.

In `PresetBrowser::resized()`, the search editor gets `juce::Font (0.75f * top)`. That is the default JUCE typeface at a computed height, so it doesn't match the light font used elsewhere. The button row also computes its spacing from a constant `s = 1.0f`. That means the save, save-as, delete and done buttons never follow the shared layout scale. I'll include the layout metrics header and use `getLightFont().withHeight (0.75f * top)`. This keeps the existing height relationship to `top` and changes only the typeface. I'll also set `s` from `getLayoutUnit()` instead of the literal.

I could scale only through `R`, but the rest of the UI already goes through these helpers, so using them keeps everything consistent. Each value is read when `resized` runs, so the browser picks up the current unit and font at each layout. I still need to check where `getLayoutUnit()` gets its value. If it can differ from 1, the button sizes change, so I'll check they still fit within `rw`. A test should confirm that the search font's height is still 0.75 × `top` and that button bounds scale with the layout unit.